The controller code for a button or axis direction is computed in two places: once when parsing binding text and once when capturing live SDL events. Each place has its own copy of the axis base value. The two should share one definition so captured and parsed bindings always agree.

Right now the capture path in captured_input_from_event builds controller codes inline. Button events become the button index plus one. Axis events become a file-local kFirstAxisCode plus twice the axis index, plus one when the value is positive. The binding-text parser keeps its own kFirstAxisCode and its own button_code and axis_code helpers, typed on the SDL enums. Nothing but convention keeps these in step. If someone shifts the axis base in one file, captured inputs stop matching parsed ones without any error.

I'm moving kFirstAxisCode, button_code and axis_code into the shared header next to kControllerButtons and kControllerAxes. They take plain ints so raw event fields can be passed as they are. Both files then drop their local copies. kLastAxisCode stays local to the parser, so that file still needs a check that it lines up with the shared base. A test should pin down that capturing a button or an axis in either direction gives exactly the code the parser produces for the matching text.